Several source and test files, including the brotli encoder used for tests, have line breaks that do not match the project's automatic formatter. Running the formatter produces unrelated noise in every later change. The wanted outcome is that these files match the formatter exactly, with no change in behavior.

The `BrotliEncoderCompressStream` call in `BrotliCodec` breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter, with the column limit it uses, would instead keep `state_` on the first line and align the remaining arguments under it. The decoder side has the same pattern. Other spots are too short, such as `data_after_end` and the early return in `ContentDecoder::pull`: each fits on one line but is wrapped. A few test calls are also split in ways the formatter would not choose. This is whitespace drift.

Editing line breaks by hand risks missing spots, so I run the project's formatter over the affected files rather than adjusting only this call. I confirm that the argument order, the `last ? BROTLI_OPERATION_FINISH : BROTLI_OPERATION_PROCESS` choice, and the error message stay exactly as they are. No new test is needed. The existing content-coding and framing tests should still pass unchanged, and running the formatter again afterwards should change nothing.